When the workspace cannot open a flight, open a comparison, or export data, it reports the problem as a ready-made string. That string is already in one fixed language, and a caller cannot tell what kind of failure it was. Error reporting in the session code is moving to a structured failure that carries its kind and can be rendered in the chosen interface language. This test file, which covers the workspace views, still declares plain string errors. It needs to follow the new reporting so it keeps compiling and keeps checking the messages users see.

The tests in WorkspaceViews declare a local QString error and pass its address to OpenMainFlight, OpenComparison and ExportData. They compare it straight against ws.T(Txt::NoData), and on a failed assertion they print it with toStdString(). The workspace APIs now take a Failure out-parameter, so a QString pointer no longer fits. The Open and Compare helpers and the data-export test all need their declarations switched to Failure, and support/Failures.h needs including.

For the NoData check I don't want to compare kinds alone. The point of that assertion is that the user sees the same text the panel would show. So I render the failure with FailureText(error, ws.LanguageIndex()) and compare that with ws.T(Txt::NoData). This ties the rendering to whatever language the workspace currently has, instead of a fixed index. The other workspace test probably hard-codes index 0 for "Brak danych", but here the expected string itself comes from ws.T, so the workspace's own language is the consistent choice. Wherever a failure gets streamed into an assertion, Said(error) replaces toStdString(), so diagnostics stay readable.

The ExportData refusal with no flight must still return false and yield the NoData text. The later successful export must still write exactly DataCsv(). Neither expectation changes; only the error type does. Open and Compare in this file still assert without a message. I keep them that way because the only need here is that they compile against the new signature.